The Instrument Editor today edits only the name, wave, loop points, hold position and the three fading values of a sound. There is no way to set a sound's articulation, such as its volume envelope, filter, pan or vibrato. There is also no way to see the envelope's shape or to hear the instrument at a chosen key and velocity without leaving the dialog. The dialog should offer three things. An articulation editor beside the existing fields. A volume-envelope curve under them that can be dragged. A playable keyboard that says which key and velocity are sounding. All of them should follow whichever instrument and sound is chosen.

The dialog is built from a DialogSpec 268 by 193 dialog units. Every control is located through layout_->control(id). The handlers onProgramSelected, onInstrumentSelected, onSoundSelected, onInsertSound, onDeleteInstrument and onDeleteSound keep the fields in step with the two lists. Nothing in the dialog knows about articulation, and a sound can only be heard through onTest. The new parts (ArticulationPanel, EnvelopeView, KeyboardStrip) exist as widgets. What is missing is hosting them and keeping them in sync with the selection.

For layout, I widen the dialog by ArticulationPanel::kWidth so the panel sits at x = kFieldsWidth (268, the old width) on the right. I extend the height downward for an envelope strip at 197, a one-line info label and the keyboard. The new constants are chained (kKeyInfoTop derives from the envelope, kHeight from the keyboard), so one edit moves everything below it. The three widgets go in as Custom entries with ids 1100 to 1102, and the label is an ordinary Label with id 1103 carrying kKeyboardHint. Each widget is placed with layout_->place once it is constructed.

I considered pushing the selected sound into the panel and keyboard each time it changes. Instead I hand them a source callback, editedSound(), that they call whenever they act. That way they never hold a stale Instrument or Zone pointer after a delete or insert. editedSound returns the slot's instrument whenever the instrument list has a selection, even with no sound chosen, because the keyboard can still play the whole instrument then. If currentSound() succeeds, the zone is filled in too. The panel still has to redraw its values, so refreshParts() calls load() on the panel and update() on the keyboard. I call it after init, after a program change, on both exits of onSoundSelected (including the early return for no selection), after inserting a sound, when the last instrument is deleted, and after a sound is deleted. In that last case the fields deliberately keep showing the old sound, but the panel must show what its edits now reach. The panel also drives the envelope view, attached via attachEnvelopeView, so the curve follows the panel.

The destructor is the main edge case. A held key must release its note, and a half-typed articulation value should be committed. Both happen on hide, and both call back into editedSound(). So I hide the dialog explicitly in the destructor, while the lists and layout_ still exist, rather than letting child destruction do it after members are gone.

Tests reach controls by id, so control(id) has to cover more than the layout. The three custom ids return the member pointers. Any other id goes to layout_ first and then to m_articulation->control(id), which lets tests type into the panel's fields through the dialog. The key-info label is updated by a slot on KeyboardStrip::played. A negative key restores the hint, and otherwise it shows the note name from KeyboardGeometry::noteName, the key number and the velocity.

Tests should check several things. Typing an articulation field and committing it reaches the chosen zone. Switching sounds reloads the panel. Deleting a sound leaves the panel on the surviving one. Pressing a key yields a nonzero noteId, and the label reads "Key …, velocity …". Dragging the decay end changes the sustain level without any prompter notices. Closing the dialog with a key held leaves no note sounding. The screenshot test should capture the wider dialog with a key held.